Stopping or interrupting a running demonstration has no coverage, and what it should do is not pinned down. Escape during playback should ask whether to stop. No lets the demonstration go on. Yes stops it, restores the plain title and reopens the list on the next item, with no "finished" message. Closing the main window during a demonstration should stop it without that question and go straight to the usual save question. If that is cancelled, the window stays and no list pops up. In the demo editor, if Play is refused at the question about closing an open picture, the editor must stay and the picture must stay open.

The demonstrations window tests today check the sorted list of a folder's scripts with broken files tolerated. They check the title and the disabled menu entry while a script runs, and the list reopening on the next item when it ends, staying on the last item after the last one. They also check Delete Language in the demo editor. The ways a demonstration can end early are not checked: Escape, closing the main window, and a refused Play from the editor. Those paths interact with modal questions and with the list reopening, so they can break without notice. I want them written down as tests, and the behaviour they expect has to hold.

For Escape I use a script that only pauses for 120, so it is still playing when the key arrives. I queue a No answer and send Escape to the main form. Exactly one message should appear, with LocalStr(172) as its text. Playback should still be playing and the title should still read "Orvane - a". Then I queue Yes and also answer the list window with Close while noting which item it selected. After that, playback should be stopped and the title back to "Orvane". The list should reopen on item 1, and there should be only two messages in total. That count is the key check: a stop must not also produce the "finished" message that a normal end shows.

Closing the main window needs something that makes the close ask a question, so I open a picture by hand, mark it changed and confirm it is unsaved. I queue Cancel and call close on the main form, which should refuse. There must be exactly one message. It must not be the Escape question, and its buttons must include Cancel, so it is the save question. The demonstration has to be stopped anyway: playback stopped, the window still visible and the title plain. The subtle part is that a stopped demonstration normally reopens the list. After a close request it must not, so I spin the event loop for 50 and assert no unexpected modal appeared. Then I answer No and the close succeeds.

For the editor, the same changed picture makes Play ask whether the picture may be closed. Answering No must leave playback stopped, the editor visible and the picture still the active document. That means the editor has to come back, or never leave, when Play is refused. Answering Yes and then No (close without saving) starts the run and hides the editor. After the "finished" Ok, once playback has stopped, the editor is visible again.

Two small fixture helpers keep these tests short. One writes a 40 by 30 dark green PNG into the temporary folder, opens it through the graphics editor and calls NotifyChanged. The other queues a Close answer for the demonstrations form and records its SelectedIndex. This needs the graphics editor and QImage headers. The file's opening comment should list the new cases.

If any of these assertions fail against the current code, the playback stop path probably needs to know why it stopped. A stop from Escape should reopen the list, a stop from a window close should not, and a refused start should restore the editor. I will look at where playback ends and how the main form's close handler reaches it, rather than guessing. Each test ends by checking that no unexpected modal appeared.